Reporters return their own small exit-status type with hand-numbered constants, separate from the project's shared exit-code type. This makes two vocabularies for the same run result. Reporter results should use the shared exit codes directly, so a run's final status means the same thing everywhere.

Today the reporter header defines ExitStatus as a std::uint8_t alias. A nested exit_status namespace gives it five values: ok, failures, stopped_early, collection_errors and report_file_error. Every finish override returns std::optional of that alias. summary_status maps the run stats onto it. CompositeReporter folds the reporters' results with std::max, starting from ok. I want all of these to return the shared ExitCode, taken from types/exit_code.h, and I want to drop the alias. The mapping is direct: Success, TestsFailed, StoppedEarly and CollectionErrors. The shared type has no report-file value, so the JSON and JUnit write failures will return UsageError.

The combine step needs care. std::max over ExitCode only picks the most severe result if the enum's ordering matches severity. I need to check that against the enumerator values, and probably also where UsageError falls. Several comments still describe numeric statuses, such as the "4" on the report writer and "0 when none did" on the composite, and these need updating. Tests should pin down three things: an unwritable report path yields UsageError, the composite returns the highest status, and summary_status maps each case correctly.